Every view test, across all the view test files, is declared on the one shared fixture, ViewTest. As a result, gtest reports them all under a single suite name. A failure or a filter cannot tell widget-binding tests from layout, pointer or canvas-picture tests, so running just the binding tests means listing each test by name. The tests in this file should be grouped under their own suite name, so that a filter and the output both show what area a test covers. The file also lacks the GPL-3.0-or-later licence marker that the rest of the project is getting.

Right now each test in this file, from TypingInABoxReachesTheModelsText to DoubleClickingTheCreditsClosesThemInsteadOfSelectingAWord, uses TEST_F(ViewTest, ...) directly. The sibling files for window layout, pointer input and the canvas picture do the same. gtest therefore puts every fixture-based view test into one suite called ViewTest. A --gtest_filter such as ViewTest.* matches all of them, and a report of failures mixes unrelated areas. The file's opening comment already describes a clear topic: what the user does reaches the model, and what the model changes reaches the widgets. The suite name should say the same thing.

The cheapest fix is an empty subclass in the anonymous namespace, class WidgetBinding : public ViewTest {}, with the tests moved onto it. The subclass inherits show(), widget<T>(), window, f and whatever setup and teardown ViewTest has, so no test body changes. I'll give it a short doc comment listing what the suite covers: typing, scrolling, picking, ticking and errors. The other files get the same treatment, each with its own name: WindowWidgets, PointerInput and CanvasPicture. One other route would be to split view_fixture.h into several fixtures with their own helpers. That isn't needed, because the tests share everything the fixture provides. A typedef or using-alias would also work, since gtest takes the suite name from the first macro argument. It needs a distinct name, and TEST_F requires that the name be a fixture type.

There is one edge case: the parameterised suites. This file has an INSTANTIATE_TEST_SUITE_P above the list-scrolling test. The names in the other files, DrawnPixel, ExtremeShape and PointerShape, are already separate TestWithParam-style fixtures, probably derived from ViewTest or from a parameterised variant of it. They already report under their own names, so I leave them alone. Only the plain TEST_F uses need to move. Because the new classes sit in the anonymous namespace, each file's class stays local to that translation unit. Even so, gtest registers suites by name at runtime, so the four names have to differ from each other and from the existing parameterised suite names. Two files that both chose, say, "Binding" would trip gtest's check that one suite name is not used with different fixture classes. The chosen names don't collide.

Free helpers in the file, such as shownErrorWindows(), are not tied to a fixture, so they stay as they are. The fixture must be declared before the first TEST_F that uses it, which is why it goes right after the namespace opens.

I'll also put the SPDX line, GPL-3.0-or-later, at the very top, above the existing descriptive comment. This matches the other test files being touched. Anything outside these files that filters on ViewTest.*, such as a CI filter or a ctest label, still needs a look. Tests that now report as WidgetBinding.* would drop out of such a filter without anyone noticing.

There is no new behaviour to test here. The check is that the test binary still builds and that --gtest_list_tests shows WidgetBinding, WindowWidgets, PointerInput and CanvasPicture as separate suites holding the same test names as before. No plain fixture test should be left under ViewTest. Every test should still pass unchanged, because the fixture behaviour is only inherited.